When a recorded key's codes fall behind the database (for example after a door's code or an authorisation changes), the key screen offers no way to rewrite just that key. Someone has to program it again as if it were new, and nothing tells them the key is stale. The key screen should show a "Mettre à jour la clé" button only when the recorded key is out of date, with a tooltip summarising what differs. Pressing it should ask for that key to be laid on the programmer, write only that key, refuse any other key untouched, and log the write as an update rather than a programming.

Today the key screen's constructor claims the programmer, fills the authorisations, resets the cycle's key and, for a recorded key, opens it. When a key is laid, `enregistrer` takes the engraved serial from `TxtSerGrav`, writes, and `montrerEnregistrement` stores the id and quits. That flow only knows how to program a key. A recorded key whose stored codes no longer match what its authorisations now require looks the same as one that is current, and the only remedy is a full reprogramming. The pass screen and the residence screen are getting the same notion of "keys to bring up to date", so this screen needs its share.

In the constructor I ask `clesAJour::etatCle` about the recorded key. The button shows only when the read succeeds and returns a key to update, and its tooltip comes from `resumeEcart`. Its label goes through `LireTexte` so it can be translated. For a new key (`IdCle` 0) the button stays hidden.

The pass screen handles an update at once, because it checks that the last key it read is the recorded one. Here the reading happens inside the same laying flow that ends in `enregistrer`. So I make the request two-step instead. `demanderMiseAJour` re-reads the state, because the database may have changed since the screen opened. If that read fails, it refuses with the database error. If the key is already current, it hides the button and says so. Otherwise it remembers the key to update in `m_aMettreAJour`, calls `oublierDerniereCle` so that a key already sitting on the programmer is read again, and asks for the key to be laid. From then on `enregistrer` diverts to `mettreAJour` whenever that member is set.

`mettreAJour` compares the serial just read with the recorded one, without regard to case. Any other key gets the "present this key" message, the busy cursor is released, and nothing is written. For the right key it stops the cycle and calls `preparerMiseAJour`. If preparation fails it releases the cursor and stops there. Otherwise it writes through `ecrireCodes` with `VersJournal`, which only records a journal row and does not touch the key's own record. A refused write shows `TexteJournalRefuse` and leaves the cycle stopped, so the person leaves with "Retour". A successful write quits. The journal row must say it was an update, so `completerJournal` adds `completerJournalMiseAJour` whenever a prepared update exists.

One subtle point is `serieEnregistree`. The laying flow probably uses it to offer replacing the recorded key when a different one is laid. During an update that question is wrong: another key should simply be refused. So it returns `nullopt` while an update is pending. Separately, `montrerEnregistrement` should end by calling `quitter()` as before. I should check that the restructuring keeps that call.

The header needs `MiseAJourCle.h`, the three new methods, and the two optional members. The form needs a `CmdMettreAJour` button. Tests should cover several cases. The button is hidden for a current key and shown, with its tooltip, for a stale one. A different key laid during an update is refused, nothing is written, and there is no replace prompt. The right key produces one journal row marked as an update, and the screen closes. A refused journal write leaves the screen open with the refusal shown. Pressing the button when the state has become current hides it.